When a general marches to battle, each of his levy slots adds soldiers from its castle. A slot that ends up giving nothing skips its random factor: no levy base, no levy rate, or slot 4 or 5 of a castle whose lord's class is 5, 6 or 7. Every draw after it then shifts, so the rest of the levy and the battle roll differently depending on what the levy castles hold. Every slot within reach should draw its factor in slot order even when it adds no one, so that seeded battles stay stable. Tests should pin this down.

In Kassen_Unit_Levy each of the general's levy slots, 1 to 5, is looked at in turn. Some slots are passed over before any draw: per the behaviour I want, these are a slot without a castle, one whose castle index lies outside the castle table, and any slot while the general is marching. For the remaining slots a base amount l is worked out. If the castle's lord class is 5, 6 or 7, slots 4 and 5 are zeroed. Then a line reads "if (l == 0) continue;". Only after that does the slot call Rand_Mod(21) for its factor: 60 plus the group bonus for slots 1 to 3, 80 plus the bonus for slot 4.

That early continue causes the trouble. Whether a slot consumes a random number depends on the castle's nouhei, its levyFactor and its lordClass. So the draw stream after the levy, meaning the next slot's factor and everything the battle rolls later, changes with data that has nothing to do with those later rolls. A scripted or seeded battle then depends on the levy castles' contents in a way nobody intends. The other work around this (Clan_IsPlayer in place of comparing actingClan with playerClan, and the auto-battle checks) is not about draw order: Clan_IsPlayer keeps a battle no clan acts in from counting as the player's in a game without a player's clan, and the auto-battle check asks that the attacker advance toward the enemy.

My fix is to drop the continue and let the multiplication happen on a zero l. Zero times any factor is still zero, so the soldiers do not change. Only the draw count changes. I keep the earlier skips as they are: a slot with no castle or an out-of-table castle has nothing to look up, and a marching general levies nothing at all. Those are conditions of reach, not of yield, so it is right that they draw nothing. The other option would be to move the zero-l case down and draw a dummy number. That does the same thing in a more roundabout way, so plain removal is cleaner. The comment should say why every slot in reach draws.

On edge cases, the group bonus (Group_Bonus(g, 20)) is still computed for a zero slot, which does no harm. A lord class 5 or 7 on slot 4 or 5 now draws too. Slots 1 to 3 are not affected by lord class. Anything downstream that relied on a particular draw count from these castles will see more draws. Scripted tests of the levy that set up empty castles probably need their draw scripts checked.

The test runs a table of single-slot cases against the attacker's own castle at route distance d, with d asserted to be at most 40. The script is draw 5 for the general's own soldiers, which gives 85% and so 850 from 1000, and draw 10 for the slot. For each case it checks the draw count after Random_DrawCount_Reset and the resulting soldiersStart. Slot 1 that gives should add v·70/100, where v = 1000·(100−2d)/100. No levy base, no levy rate, and lord class 5 on slot 4 or class 7 on slot 5 should each take one draw and add zero. Marching, no castle, or castle 700 should take none.

A second scenario checks the order itself. Slot 4 points at a class-5 castle and gives nothing. Slot 5 points at a second owned castle joined to both ends by roads. With the script 5, 0, 20, slot 4 must eat the 0 and slot 5 must get the 20. That gives three draws, and the soldiers come out as 850 plus slot 5's share at 80% of its distance-scaled base.